A structure file that nests blocks very deeply can crash the program. Reading it, writing it back, freeing the document, or syncing the tree view's expanded state into it seems to take stack space for every level. With enough levels on a thread that has a modest stack, this overflows. Deep but valid documents should load, save and round-trip without crashing, and tests should prove this on a small stack.

The XML layer sits on pugixml. ParseStructureXml and SerializeStructureXml probably rely on pugixml's parser, writer and document destructor, and those may recurse once per nesting level. I still need to look at that code and at how the pugixml build is configured. The tree-view sync in SyncExpandedToXml probably recurses per level too. So a file with tens of thousands of nested RT_IF elements can overflow the stack even though its content is fine. The fix has to make each of these walks iterate, with an explicit stack or parent/sibling links. Simply raising the thread's stack size only moves the limit, so it does not fix this.

The test needs to show that nothing recurses. It runs under RunOnSmallStack, a shared test helper, from a header both test files include. In this test I build 100000 nested RT_IF elements with Mode="301". I parse them, serialize, and parse again. I count the levels down the first-child chain, which must be exactly 100000. The deepest node must still read Mode as 301. Destroying both documents inside the small-stack lambda covers freeing as well. The code-tree test gets the same treatment for SyncExpandedToXml. Its deepest parent must read Expanded "True" and its leaf "False", so the walk reaches the bottom and stops there.